The transcript and decode-output copy files fail silently today. If the file cannot be opened, or a write to it fails partway through a run, nothing tells the user, and the copy is just missing or truncated. Failures writing to standard output are not reported either. I want these failures reported once, with the file named by what it is for (for example "the replay output file"). Writing to a file that has failed should stop. Callers should learn when an open fails. Opening should also refuse to go through a link. At the end of a run, pending standard output should be flushed, and any failure surfaced, rather than lost.

Right now the transcript handler holds a raw i32 transcript_file, and the session holds an i32 output_file. Both start at 0, and each has a setter that returns void. The transcript class even exposes setTranscriptDescriptor(int fd), which treats a descriptor "greater than 0" as usable and hands ownership to the handler. The transcript header comment says that a file which cannot be opened is simply not written. Nothing reports that, and nothing mentions a write that fails later. The session's writeMessage writes compact JSON to standard output with no check that the write succeeded.

The cause is that every place that owns an output file keeps only a bare descriptor. There is nowhere to record that a failure has happened, or that it has already been reported. Adding a flag next to each fd would duplicate the same open, write and report logic in two classes. I'd rather use gen_output_file from base/gen_io.h, which is shared. Its gen_open_output covers creation with 0666, truncation and refusing links, and the fd lives inside it, so outputFile() can return output_copy.fd. The setters become bool so callers can act on an open failure. setOutputFile takes a `what` string that defaults to "the decode output file", so the replay path can name itself in the message. I'm dropping setTranscriptDescriptor instead of wrapping it, because a caller-supplied descriptor doesn't fit the open-by-path model. Any callers of it still need a look.

Standard output needs its own once-only report, so I'm adding output_failure_reported and a private checkOutput() that writeMessage calls. I'm also adding finishOutputs(), which flushes pending stdout, closes the copy file and reports either failure. After that call nothing more may go to stdout. The run's shutdown path has to call it, and the call sites of setTranscriptFile and setOutputFile should check the new return value.

Tests should pin down several things. A path in a missing directory must make the setter return false, with exactly one report. A write failure in the middle of a run must be reported once, and the file must not be written after that. Opening through a symlink must be refused. An existing file must be truncated. finishOutputs must report a close or flush failure, and must leave stdout untouched afterwards.